Checks on values a camera reports, or a user types, are scattered. The portal address check sits with the portal request code, and the IPv4 check is a regular expression inside the failure page. They should live in one tested place so every page judges camera values by the same rules.

Today joinPage2::portalBase takes the chosen camera's portalBaseUrl and cuts it at the first NUL with portalRequest::recordValue. It then asks portalRequest::baseAcceptable whether to use it. That check rejects empty input and any byte at or below blank or at or above 0x7f. It also rejects quotes, backticks, backslashes and angle brackets. It then requires a valid absolute http or https URL, with the scheme compared case-insensitively, a host and no user info. failedPage::addressAcceptable has its own anchored regex that uses [0-9] so that other scripts' digits are refused. These checks do not belong to portal requests or to one page. So I am moving them into a protocol-level cameraValues namespace with isPortalAddress and isDottedIPv4, plus an isPlainName check for values that end up in file names. recordValue stays in portalRequest, because it reads record bytes and judges nothing.

portalBase switches to cameraValues::isPortalAddress, and its fallback debug message and empty result stay as they are. baseAcceptable leaves the portalRequest header, source and tests, and the header comment there drops its mention of the address check. Its table tests move to the new cameraValues test. They must keep covering the upper-case scheme, a missing trailing slash, and a port with a path as accepted. They must keep relative, file, javascript, ftp, no-host, user-info and blank inputs as rejected. The IPv4 tests should cover leading zeros and the values 256 and 999. They should also reject ports, paths, @, surrounding whitespace and Arabic-Indic digits, since the old regex also refused non-ASCII digits.